The sources no longer match the project's formatting rules. Short functions and loop bodies are squeezed onto one line, the OpenSSL headers are sorted in with the system C headers instead of sitting in their own group, and long string concatenations and trailing comments are wrapped and aligned by hand. Running the formatter over the tree therefore produces a large diff that buries real changes in review. The whole tree, tests included, should be brought in line with the formatter so that running it afterwards changes nothing. No behaviour may change.

Right now the e2e support code and its neighbours use a hand-compact style. `tolvan_binary()`, `source_dir()`, `is_blank` and `got` are one-liners. Loops such as the header loop in `http`, the argv loop in `Gateway::spawn` and the `while` loops in `strip_blanks` and `split_blanks` keep their bodies on the same line. The four `<openssl/...>` includes are sorted alphabetically among `<arpa/inet.h>`, `<signal.h>` and the rest. In another test file, `"tests/e2e/support.h"` is listed before `"testing/scoped.h"`. Running the formatter rewrites all of this, so every file is noisy under the current configuration.

The cause is probably that the formatter settings are stricter than what the code was written against. Short functions and loop bodies are no longer allowed on one line, while a short `if` with a single statement, such as `if (!conn.send(req)) throw ...`, evidently still is. Third-party headers are grouped after the standard library ones. I don't want to hand-edit files to guess at the rules. The right fix is to run the formatter mechanically over every source and test file and accept its output. Hand-tuning would only drift again on the next run.

Because this is whitespace and ordering only, I need to watch the places where layout could look like it matters. `Gateway::write_config` builds the config by mixing adjacent string literals with `+`. The formatter splits it into an odd staircase, but the tokens stay the same. Each literal still ends with the `\n` it had, and `extra_config_` is still appended last, so the resulting file is identical. It looks worse than before, but I'll accept that rather than fight the tool. In the config tests, the `// 1` through `// 16` comments number the lines of the config text, not source lines. Realigning them is harmless as long as each one stays beside its own literal. The `.string()` continuation lines also move, which is purely cosmetic.

Reordering includes is the one change that could affect compilation. Moving the OpenSSL headers into a block after `<thread>` should be fine, since they don't depend on anything declared by the headers that now come before them. Swapping the two project includes should also be fine, provided `testing/scoped.h` is self-contained. I still need to confirm that by building every target, and not just the one I touch first. Other files across the tree will change in the same pass, and each of them needs the same kind of review.

For testing, no behaviour should move, so the existing unit and e2e suites must pass unchanged. The config-loading tests that check reported line locations and the gateway tests that start a process from the written config are the most relevant, because they exercise the reflowed literals. The lasting guarantee I want is this: running the formatter again over the tree produces no changes. It would probably be worth checking that automatically so the tree stays clean.